When a measurement point has quality flags, the waveform view gives no sign of them. The user has to look elsewhere to learn that a point's results are suspect. The view should show the gravest flag's severity beside the point's title, coloured by severity, and hovering over the view should list every flag in Chinese. Points without results or without flags should stay clean.

The waveform view today draws the title, unit label, result lines and markers as QwtPlotTextEx and marker items, and exposes them through accessors such as titleItem() and unitItem() for whoever reads what the view shows. Nothing in it reads the point's results.flags. So I add a badge_ text item beside title_, with a badgeItem() accessor so a test can read it the same way the title is read. I also add a setQualityBadge(point, title) helper, declared next to setDefectMarkers. The item is created in the constructor and deleted in the destructor, like the others. Drawing it only in the Screen variant keeps printed output unchanged.

The helper detaches the badge and clears the tooltip when the point has no results or no flags. This matters because a view reused for another point must not keep a stale badge. Otherwise it takes the gravest severity for the text and colour and joins every flag's label into the tooltip. It positions the badge from the title's width in the title's font, so the title text has to be passed in. Tests should pin down the badge text and colour for a mix of severities, the detach when flags are empty, and the tooltip contents.